When a library hits a fault that every later statement would also meet, a standalone command (not a run) keeps looping and fails on every remaining item. It should stop at the fault, as if the user had pressed Esc, so it neither spams failures nor does pointless work.

Today NoteLibraryFault keeps the first fault of a library that every next statement would meet, logs it once and returns true, and nothing else changes. Inside a run that is fine: the run drops that library and carries on with the others. Outside a run, the command's loops (retyping folders, rebuilding items, removing listed workspace entries, cleaning import folders) keep iterating and each statement fails the same way. So when no run is in progress, noting the fault should also end the command. It should set the Esc/cancel flag and a kept marker saying the command met a fault.

I'm adding a separate query, CommandMetFault, because the cancel flag alone may probably be cleared or read differently by other code. The marker has to stay set until the command ends, and ForgetLibraryFaults has to clear it. The query also checks that no run is in progress, so a run is never cut short by it. Each command loop then needs to check it, either in its loop condition or with a break at the top of the body. A test should cover two cases. A fault during a command stops the loop after that item. A fault during a run leaves the run going.